The item index reports the wrong limits for output device settings. It reads the limit copies, and those hold whatever the output device page last put there for some device's type. To get the ranges and factory values per device type, the help page generator currently rewrites every device's type in the live records, rebuilds the page and then restores them. Generating help should leave every record untouched. It should still give each device type's real limits. Separately, auxset's 32-bit angle fields are indexed as 2-byte fields, so their values and limits come out wrong.

Today `shown_limit` calls `field_limit` on the field's limit copy, and that is the only way the index knows a limit. For most areas this is correct, because their limit copies are fixed. The output device records in `zamo.device.def` are different. Their min, max and factory values depend on `idev_type`, and the output device page writes them into the limit copies during its pass. So what the index reads is whatever that page last computed. To list every type's limits, `device_type_variants` in the help generator overwrites `idev_type` on every device, calls `page_items(PAGE_OUTPUT_DEVICE)` for each type, copies the saved devices back, and runs the page once more to restore the factory limits. This changes live records just to describe them.

I want the index to compute a device field's limit directly, without writing anything. A helper takes a field and a copy, and optionally a device type. If the field's address falls inside `zamo.device.def`, the helper copies that device record, overrides its type when one is given, and asks `device_limits` to fill a local `output_device` for the requested copy. It then reads the field at the same offset within the record. Any other field, including other zamo fields outside the device array, still reads `f.in(f.copy(copy))`. I need two forms. One returns a number through `field_value`, and a second returns raw bytes so text factory values work. `shown_limit` switches to the numeric form. The generator's `limit_text`, `factory_text` and `range_text` take a device type and pass it through, so the variants loop no longer touches `zamo`. I could instead save and restore the records more carefully, but the restore step is exactly what is fragile, and it keeps the index dependent on a page pass having run.

While I'm here, the auxset entries pass a size of 2 for every field, but auxset holds 32-bit angles as well as 16-bit switches. The size should follow `a.type`: `sizeof(int32_t)` for `FieldType::Int32`, otherwise `sizeof(int16_t)`. Otherwise the byte form and any size-based comparison read only half of an angle.

`page_names` duplicates names that `page_info` already carries, and `mode_pages` spells out the mode condition inline. `page_by_name` can compare against `page_info(page).name`, and the mode test can go through `page_in_mode`, which probably needs a look to confirm it keeps the same rule about `function` and `full_mode`. The extern for `page_names` leaves the header along with the definition.

The tests should show that generating help changes no record. I'd snapshot auxset, its limits, and every area's record plus its three limit copies before the visit pass, then compare afterwards. `expect_limits` can build its expectation with `shown_value` and check that no factory value renders as "?????", since that would point to a mismatched size or value. A device-type variant should still match one type's line in the page.